When the AVI output file cannot even allocate its output context, creation fails, but the half-built object is then torn down as though a file had been opened. Cleanup must not try to close or delete anything at the given path, since nothing was created there.

In AviOutputFile::Create, `created` already holds `path_` when `avformat_alloc_output_context2` is called. If that call fails, the function returns AVIERR_MEMORY and the unique_ptr destroys the object. The destructor probably finishes the file unless `finished_` is set, which likely means closing output and deleting the file at `path_`. On this path nothing has been opened. `format_` is probably still null, and any file already at `path_` belongs to someone else, so touching it is wrong.

The simplest fix is to mark the object finished before returning, and to say why in a comment. I prefer this to setting `path_` only after allocation or to adding null checks in the destructor, because it keeps the destructor's contract intact and makes the early exit explicit. I still need to check how the `avio_open` failure branch just after it handles cleanup, since a partly set-up context is there. A test should force the allocation to fail, leave a file at the target path, and confirm that the file survives and AVIERR_MEMORY is returned.